The game-scene run tests check the title's start, stage 1's enemies and map, and frame 60's window. Nothing yet drives a real run end to end: start from the title menu, play stage 1 up to its first gate, then press Esc to go back to the title. Without that, a regression anywhere along the way slips through unit tests that only build pieces in isolation. Examples are scene changes, the player's walking and jumping against the stage's tiles, the gate that starts phase 1, and the state reset on quitting. We want a test that covers this whole path through the running game.

The run tests in this file work on the real archive through RunGameFrame and RunState. They already start the title with ChangeScene, reach the generated stage 1 and compare frame 60's window against the generated pictures. Each test stops at a single moment, though. None of them feeds input over many frames, so the path from menu to play to phase change to quitting is never exercised in one go. I want one long scenario that walks it.

The first step is getting from the title to the game. I hold BUTTON_ATTACK down on exactly one frame, frame 20, which is after the menu's fade-in. Then I keep running frames, up to 200, until RunState.scene becomes SCENE_GAME, because the scene machine builds the game scene only when the title's fade-out ends. Input goes through QnGameTest::ScriptedInput.keys, indexed by GameInput.assignment.keyCodes for each button. That means I need GameInput.h included here. After the loop I assert stage 1 and take GameSceneObject as the scene under test.

For reaching the gate I considered teleporting the player to column 84. That would skip exactly what I want covered: walking, wall contact, floors and jumping against the real tile map. Hard-coding a frame-by-frame input script would break on any small physics tweak. So I write a small bot. It holds right, and it starts a jump when it is grounded and either wallFront is set or TileAttributeAt finds no solid tile 16 pixels ahead in the facing direction, one pixel below its feet. While jumping, it keeps the jump button held through PLAYER_JUMP_SQUAT and for as long as vy is negative in the air, so it gets full-height jumps. It then releases, which lets it press again on the next landing. The `jumping` flag is what stops it from holding jump across landings, which would otherwise never give a fresh press.

The edge cases are about deciding between a stall and a failure. The walk is capped at 3600 frames. On every frame I assert that GameSceneObject is still the same scene, so a death or restart shows up as a failure right where it happens rather than as a quiet retry. If phase 1 never arrives, the message reports the player's x and y so it is clear where the bot got stuck. Afterwards I expect x to be at least 84 * MAP_CELL - 16 and life still above zero. I release the keys before Esc so that held input does not leak into the title.

For Esc, I set KEY_CODE_ESCAPE for a single frame and then clear it. After that the scene should be SCENE_TITLE, GameSceneObject should be null, and RunState should be back to stage 1, lives 2 and progress 0. That pins down that quitting drops the attempt and the run state alike, not just the scene. Whether the reset comes from the Esc handling or from the title's setup still needs a look, but the test only cares about the outcome.

The header comment of this file lists what the archive runs cover, so it should also mention this title-to-gate-and-back road. Next to this I am also checking the HUD life bar's width in the nine-lives test elsewhere, at 2 pixels per point. That does not affect this scenario beyond the life being positive.